When scripts are taken off an object outside the editor commands, every command that names a component of that object by its place stops finding it. Undo and redo then fail even for unrelated or later components. Only references to the components actually removed should stop working. References to the others should keep finding them, moved to their new places.

ComponentRef::Find compares the object's ListEpoch against the epoch stored when the reference was made. ListsChanged bumps that epoch whenever a list is changed outside the commands, for example when ApplyBehaviorRemovals erases scripts. Any mismatch returns null. That is too coarse: removing one script retires references to transforms and to scripts that stayed. I want each binding to record the removals themselves as kind and place. The reference keeps how many removals it had seen, and Find replays only the later ones through PlaceNow. A removal of the same kind at the same place means the component is gone. A removal at an earlier place shifts the wanted place down by one. A removal of another kind is skipped. Find then walks the list using the adjusted place instead of mPlace.

ApplyBehaviorRemovals erases several same-named scripts at once. Each place has to be recorded as it stands after the earlier ones are gone, which means counting only the kept scripts before it. The header, the Binding struct and the constructor in Of need updating. The removal log grows without bound, which is probably acceptable per editing session, though Clear still needs a look. A test should remove the first of three scripts outside the commands. It should check that a reference to the first finds nothing, that references to the later two find them at their new places, and that references to other kinds are unaffected.